The size tools (the maximum page size and the characters-per-page tools) report and aim at a search page size that does not always match the page that actually gets written. This is worst when no page has been built yet when the dialog opens, or when the built page is out of date. Users set a maximum size and can end up with a written page that is larger than the target, or with reports such as "reduced … to N KB" that do not match the file on disk. The size the tools work from and announce should be the size of the page as it is written. Measuring it must not disturb the user's index, settings or current page.

Today `BuiltPageSize` counts the bytes that `writeBuiltPage` would produce for the page already held in the globals (`engineText` or `engineFrame`), using the given line ending. That is only right when a page exists and is fresh. When nothing is built, or `flags.engineStale` is set, there is nothing trustworthy to measure, so callers probably fall back to an estimate. An estimate misses multi-byte text, long titles and addresses, and names drawn from an encryption word.

I want one entry point that returns the written size in every case. If a page is built and not stale, it just measures it. Otherwise it runs `BuildSearchPage` and measures the result. The build has side effects: it fills in empty titles in the index, and it replaces the engine text, the frame, the encryption root, the search and results templates, the flags and the finished-status hook. So I save all of these and put them back with a scope guard, which also covers the early return when the build fails. The build must also stay quiet. I clear `onFinishedStatus`, set `batchRun` so no message box appears, and install a no-op event pump through `PortsInForce` so the build does not pump UI events while a dialog is open. A failed build returns `std::nullopt` instead of a guessed number, and the page's own build is left to report what goes wrong.

The tests should check, over varied sites (ordinary text, CJK text, long titles with few words, an encryption word, a site that fits whole), with and without a page built beforehand, two things. The page written after an apply stays within the target, and the KB in the reports equals the size of the written file.